The saved-views tests carry a private copy of a helper that runs a select and returns every row as '|'-joined text. The external-tables tests carry an identical copy. The duplication should go, and every test suite should share one definition so the copies cannot drift apart.

Right now SavedViewsTest defines a static `rows(Connection&, const std::string&)`. It opens a QueryDataset on the SQL, steps from first() through next(), and joins each row's fields with '|' using getText. ExternalTablesTest has the same function with different variable names. The shared test support header in namespace orvdb::engine::testing already has `column`, which does the single-field version of this. A `rows` with the same behaviour belongs next to it. I am adding it there as an inline function, so both suites pick it up through a using-declaration.

In this file I only need to delete the static member and add `using testing::rows;` after the Texts alias. The call sites stay unchanged: the shared version returns std::vector<std::string>, which Texts already is, and it takes the same arguments. One thing to check is that no test relies on the name resolving to a member, for example through `SavedViewsTest::rows`. If nothing does, the existing tests passing unchanged is the whole verification.